The MinimiseAtStartup setting is read inline in main(), so that logic cannot be tested. It also forces main to pull in registry and options headers. The startup-minimise check should be reachable from tests, so that starting minimised can be verified alongside the guards that start with it.

Right now main() opens a cRegistry on options.registryPath and points it at HKEY_LOCAL_MACHINE under OptionsView::kSettingsKey. It reads "MinimiseAtStartup" and treats equalsOne() as true. Because that lives in main, nothing exercises it, and main has to include cRegistry.h and OptionsView.h just for that one read. I'll move the read into a static function on frmMain that takes the registry path and returns the bool. frmMain probably already knows about the settings key, so this keeps registry access with the window rather than in the entry point. It has to stay static because main needs the answer before it constructs the window, and the constructor takes options that don't carry this flag. The two includes can then go from main.

A test should check four things. With an empty temporary store the function returns false. After writing MinimiseAtStartup and both guard values as REG_DWORD 1, it returns true. Constructing the window and calling load with an empty command line should then leave the window hidden, with the tray icon visible and toolbar buttons 2 and 3 checked. The log should hold the two activation messages and the load message, in that order.